The Enigma folder chooser has two gaps. A folder that holds only a `lamedb5` file, the newer settings format, never enables Choose. The chooser's own check looks only for `services` or `lamedb`, so it disagrees with what the import itself can read.

Also, if you type a folder name in the name field and press Enter, and that folder holds no settings, nothing happens, because Choose is disabled. In any other file dialog, Enter would open the folder.

Wanted: `lamedb5`-only folders can be picked and imported, and Enter on a typed folder without settings navigates into it. The tests should cover both.

Today `EnigmaFolderDialog::candidateFolder` checks the first selected file with a local helper, `holdsEnigmaSettings`. That helper returns true only when `services` or `lamedb` exists in the folder. Its test, `ImportThroughBrowser`, creates `plain`, `tv` and `tv/sub` and writes a version-4 `lamedb` into `tv`. It opens a folder either by double click or by Enter on the list view, and a single bool, `openByEnter`, picks between the two. A folder holding only `lamedb5` therefore leaves Choose disabled, even though the importer can probably read it.

The cleaner fix is to stop keeping a second idea of "this is a settings folder" inside the UI. I will drop the local helper and call `FolderHoldsEnigmaSettings` from the enigma import code, passing the folder through `QFile::encodeName`. The dialog and the importer then cannot drift apart again. I could extend the local helper with a `lamedb5` check, but that would repeat the same duplication that caused this bug.

For typing, I will connect the name field's `returnPressed` to a new slot. If the current candidate folder holds settings, the slot does nothing, so the normal accept path keeps handling Enter. Otherwise it resolves the typed text against `directory()`, converting native separators first. If the text is non-empty and names an existing directory, it calls `setDirectory` and clears the field. Empty text, a path that does not exist, or a path that is a file all leave the dialog as it is. A relative path with several parts, such as `tv/sub`, has to work. That is why the path goes through `absoluteFilePath` rather than being looked up as a child of the current directory.

In the test, the bool becomes an enum with three ways to open a folder: by double click, by Enter, and by typing. The typing case needs its own branch. It finds the `fileNameEdit` line edit, types the path with `QTest::keyClicks` using a small per-key delay so the input arrives at a typist's pace, and presses Return. The test then expects the dialog's directory to end with the typed path.

The typing case targets `tv/sub`, which has no settings, and leaves `imported` null. After navigating, Choose must stay disabled and Escape must change nothing. This pins down that Enter opened the folder and did not accept it, even though the parent `tv` does hold settings.

I will also add a `five` folder holding a minimal `lamedb5` with one transponder line and one service line. The new case highlights `five` and expects it to be imported through Choose, which shows the shared check now accepts the newer format. The existing cases keep their meaning once the bool becomes the enum, and the other folders stay as they are.

Whatever else calls `holdsEnigmaSettings` still needs a look, and so does the header declaring it. The import header is now included by the dialog.